The Serial Test dialog does not fit on a short screen. Its text is sized to be read at arm's length and its buttons to be hit with a finger. That works on the touch panel at normal scaling. When large desktop text scales a 1024x600 screen down to something like 512x300, though, the dialog is taller than the screen and the Run and Close buttons end up below its bottom edge, out of reach. The dialog should fit within the height of the screen it opens on. It should keep its large size wherever there is room, and shrink only as far as it needs to.

Today the constructor fixes every size as it builds the dialog. It sets the dialog's font to a pixel size of kTextPixels (20) and sizes the check box indicator to match through a style sheet. It gives each value label a fixed-width system font at the same size, sets a minimum height of kButtonHeight (52) on Run and Close, and sets a minimum width on "Bad time" from that font's metrics. None of this looks at the screen. The layout's height is simply the sum of these fixed sizes, and on a scaled-down 1024x600 panel that sum is more than the screen can show.

A scroll area would keep the buttons reachable, but then part of a small monitoring dialog is hidden behind scrolling. A single smaller size for everyone would penalise the panel at normal scaling, where 20 pixels is what we want. The sizes are already driven by one number, so I will make that number a parameter. I will move the font, indicator, figure, button and width setup into a setTextPixels(size) helper. Then fitToHeight(pixels) can step size down from kTextPixels until sizeHint().height() fits. Measuring sizeHint lets Qt account for the style, the application's style sheet and the real font metrics, which I could not predict reliably by arithmetic.

The available height is the screen's availableGeometry().height() less the style's PM_TitleBarHeight, because the frame the window manager adds is not part of sizeHint. The screen is the parent's screen() when there is a parent, otherwise QGuiApplication::primaryScreen(). If no screen is found, I use 480 as a reasonable default. The loop stops at kSmallestTextPixels (10) even when the dialog still does not fit, so text never becomes unreadably small. Button height scales as kButtonHeight * size / kTextPixels, so at full size it stays at 52. The "Bad time" width is recomputed from the new figures font, so the dialog still keeps its width while counting up to 99 hours.

One trap: once an application style sheet is set, calling setFont on the dialog does not reach children that already exist. Before, the font was set before the children were made. Now it has to be applied after the layout is built, so that sizeHint means something. The helper must therefore set the font on every child from findChildren, then override the value labels with the fixed-width font afterwards. Each pass also replaces the dialog's own style sheet with the indicator size for that pass, which is fine because that style sheet holds nothing else.

The new includes are QGuiApplication, QScreen and QStyle. The header needs the two new private members declared. The rest of the constructor, including the timer and the field lookup, stays as it is.

A test should build the dialog on a short screen, using the offscreen platform configured with a small second screen. The application style sheet should be set to something like the window's own, including a minimum height for dialog push buttons, so that the font propagation issue is exercised. The test should then check that the dialog's height, plus a title bar, fits within that screen's available height and that Run and Close lie inside it. It is probably also worth checking that on a tall screen the text stays at the full 20 pixels, so that the shrinking only happens when needed.